When inspection data contains characters that XML 1.0 cannot carry, such as control characters or an unpaired surrogate, saving writes a file that cannot be read back. Saved files must always parse again, with those characters left out and tabs and ordinary non-ASCII text kept. The six-digit video time text also needs reliable parsing that rejects bad input, and test coverage for it.

Today writeTextElement hands its text straight to QXmlStreamWriter::writeTextElement whenever the trimmed text is not empty. The writer does not filter characters that XML 1.0 forbids. A stray 0x01 or a lone high surrogate in a street name or a remark therefore ends up in the file, and a later QXmlStreamReader stops with an error. I will clean the text before writing: drop code points below 0x20 other than tab, newline and carriage return, drop U+FFFE and U+FFFF, and keep a surrogate only as a proper high-low pair. A lone low surrogate, or a high one with no low one after it, goes. Text with nothing to remove is returned as it is, so the common case costs no copy. The trimmed-empty check stays as it is. The extended writing test writes "x\x01y", then a lone 0xD800, then "z\tü". It expects "xyz\tü" and then runs a reader over the whole output to prove it parses.

Alongside this I am adding parseVideoTime for the six-digit hhmmss video times. QTime's format parser is slow for long observation lists, so I parse by hand. Anything that is not exactly six ASCII digits gives an invalid QTime, and an out-of-range field like minute 60 makes QTime itself invalid. The data-driven test pins plain, midnight ("000000" must be valid, not confused with a null time), too short, non-digit and invalid-minute cases, comparing both the value and isValid.